When a conversion run finishes while I'm working in another window, nothing tells me. I have to keep switching back to see whether the queue is done and whether anything went wrong. I want a desktop notification when a run ends and the main window isn't active. It should say how many entries finished, failed or were stopped. Without it, long batch runs need to be watched by hand.

Right now the list knows about each entry's end at the moment it happens, and then forgets it. In StartRun, an entry whose task can't be added gets logged, and it may fire OnRowFailed, before being skipped. HandleTerminate reports each running row as finished, failed or stopped. Nothing keeps a running tally, so when OnRunEnded fires the app has no summary to show. I'll keep per-run counts on TConversionList and expose them read-only, so the main app can build a notice from them when the run ends. Rebuilding that summary by walking the rows afterwards would be more fragile. A row's state is probably not enough to tell "failed to start" apart from "stopped".

ConvertSelected resets the counts, so each run starts from nothing. Both early-failure paths in StartRun count as Failed. In HandleTerminate, only rows found in running_ are counted, with Finished taking precedence over Failed, then Stopped. The app skips the notice while exiting. The test should pin down one run with mixed outcomes, including rows that never started, and check that the counts are complete when OnRunEnded fires. It should also check that a second run counts afresh.